Nothing tests how the modal wait loop behaves against a real Windows message queue. A message the loop has no use for, posted to its thread, must be dropped without ending the wait, so frames keep being drawn. A quit message must end the wait early, report that it was ended that way, and leave the hold-off counter untouched. Today a change to the message pumping could break either rule without any test failing. I want a test that runs the loop on its own thread with its own queue and pins both rules down.

ModalLoop takes a ModalWait, the input states, a cThreadLoopHost and a hold-off counter, and returns an int. Between frames it probably pumps the calling thread's message queue, but I still need to check exactly how it treats what it finds there. The existing tests in this file cover drawing through the null library, not the queue. A fake cannot stand in for the queue, because thread messages belong to a real OS thread. So the test starts a std::thread, records GetCurrentThreadId from inside it, and posts to that thread with PostThreadMessageA.

Timing matters. A thread only gets a message queue after it first calls a message function, so posting too early would fail. I have the host count DrawScene calls in a std::atomic. Once one frame is drawn, the loop has looked at its queue, and posting is safe. The ModalWait is of kind kOther with nFramesLeft set to 1 << 30, and QuitFlag always returns false. That way only a posted quit can end the wait, never a timeout or the host. After posting WM_USER + 7, I wait for three more draws. That shows the unknown message was dropped and the loop kept running. Then I post WM_QUIT and join the thread.

The test should check that the loop returns 1 on quit, that holdOff is still 0, and that nFramesLeft is still above zero, which proves the wait ended early rather than running out. Both posts should report success. A FakeSceneManager from the contract fakes is set up alongside, which is probably what the loop needs around it. The file needs windows.h, atomic, thread, the input-state and modal-wait headers, and the contract fakes. The chain-stage helper being added elsewhere does not touch this test.